Incoming whispers and send-result notices put the sender's name and the message text into a displayed chat line as plain text arguments. If either string holds a low control-range character, the line is cut off or split into the wrong parts. Such messages should be rejected and logged rather than shown garbled.

Today OnWhisper copies the sender and text out of the packet, filters a copy of the name and goes on to build the chat line. OnSendResult maps n.code through CommText and switches on the code, so case 2 adds n.name as a partner. Neither path looks at the characters themselves. The line formatter probably treats any character below kTextLiteralFirst as markup or a separator, so a name or text that contains one ends or splits its argument. I could strip or escape those characters the way Filter cleans the name, but a silently changed name would then no longer match the real sender or partner. Dropping the message and logging it is cleaner.

So both handlers check both strings with TextIsLiteral and log at level 2, giving the offending code for send results. In OnWhisper the whisper is already allocated, so FreeWhisper must run before returning. The OnSendResult check sits after the CommText bail-out but before the switch, so AddPartner is never called with a rejected name. A test should feed each handler a string containing a character below the limit in the name and in the text, and confirm that nothing is displayed or added, while plain strings still pass through.